The peer test fixture creates its own scratch folder with mkdtemp under a fixed /tmp path and deletes it by running rm -rf through the shell. Other test suites each repeat the same logic. The fixture should use the project's one shared per-test temporary folder, so that creation and cleanup behave the same way in every test suite.

Today PeerTest::SetUp calls mkdtemp on "/tmp/vellumo_peers_XXXXXX" and stores the result in Dir. TearDown builds an "rm -rf '<Dir>'" command and passes it to std::system. That means every test spawns a shell, the quoting falls apart if the path ever contains a quote, and the /tmp location is hard-coded. The msgread, msgwrite and core helpers each carry their own copy of this create-and-remove logic, the e2e fixture uses QTemporaryDir, and all of them are moving to testfiles::TempDir. This fixture should move too.

I'll make a testfiles::TempDir named "vellumo_peers" a member, so the folder lives exactly as long as the fixture and its destructor does the cleanup. That lets TearDown go away entirely. I'll keep Dir as a const string taken from Folder.Path(), declared after Folder so initialization order is correct. That way PathOf, Write, Read and the shell commands keep working unchanged. Creation can fail, and the core TempDir previously left the path empty when that happened. SetUp should therefore assert that Dir is not empty, so a failure shows up clearly and doesn't quietly write to paths relative to "/". The existing peer tests then serve as the check.